When explorers overlap, one closing can clear the session source that a newer explorer has already set, so Save session and Load session lose track of the open explorer. Closing an explorer should only drop its own source and leave a newer explorer's source alone.

Today ExplorerSessionFeatures holds a single pointer, explored_, set through explore(). The header says the pointer is null once the explorer has closed, so teardown probably clears it by calling explore(nullptr). The exploration features are now being split up: windows close on the UI thread once the explorer has closed, and the features themselves are let go later, on any thread, after the workers stop. With that timing a newer explorer can already have called explore() with its own source. A blind reset from the older explorer's teardown would then wipe the newer source. That would leave the session commands with nothing to act on.

I am adding forget(const SessionExplored&), which clears explored_ only if it still points at that object. This is simpler than counting or stacking sources, because only one explorer is current at a time. The explore() comment changes too: what the source names must outlive the explorer, or be forgotten first. Whatever code now calls explore(nullptr) on teardown still needs a look and should switch to forget. A test should set source A, then B, call forget(A), and check that B stays. It should also check that forget(B) clears it.